The table lists can be searched in two ways that disagree. The shared list searches compare plain item text and ignore whether a bare name reaches the table. The list's own methods match duplicate names differently. Table-list searches should behave one way: as the shared searches do, but only for reached tables.

Today there are two sets of searches. The shared helpers ListContains and RemoveListItem take any QListWidget and compare item text. TableList has its own containsName and removeName, which check table.reached. containsName stops at the first hit. removeName walks downwards and removes every exact match, so "A", "A", "B" loses both As. The helper walks upwards over a fixed count and skips an item that moves into a freed place, so one A stays. I keep the helpers' names and that upward walk, and the contains check still visits every item. Both take a TableList, read each item through tableOf and require reached, and the member methods go away.

TableCopy::askOverwrite then calls ListContains. Callers of removeName, and any remaining callers of NullToDefault, which I drop together with the Value include, still need a look. The tests should pin down three things. Matching ignores only letter case, so "Orders " does not match. A duplicate that moves up stays. An unreached table named "dup" or "B" is neither found nor removed.